The two file windows never notice when files are created, renamed or deleted in the folder they show by anything outside the application. The folder tree already follows outside changes, but the lists stay stale until the user refreshes them by hand. Both file lists should follow their folders on their own once start-up has finished, and they should stop doing so when the window closes.

Right now TNVWMain::CreateControls builds LV1 and LV2 as plain TDirView instances with nothing attached that watches the file system. CompleteStartup only switches on the tree's watcher through TreeView1->Watcher()->SetWatchDirectory(true), and PrepareClose only switches that watcher off. So the lists only reload when asked to. I give each list its own TDirMonitorWatch, owned by the list, through SetDirWatch in CreateControls. I deliberately do not share one watcher between them, because the two windows can show different folders. Watching should not begin during construction, while directories are still being selected and updates are held back. So I turn it on with SetWatchForChanges(true) in CompleteStartup, next to the tree watcher and before ResumeUpdates. In PrepareClose I turn it off right after the tree watcher, so no reports arrive while settings are being saved or the window is torn down.

LV2 gets a watch even when the second window is hidden. Whether that costs anything probably depends on TDirView, and that still needs a look. The reload interval and the drives that are not checked should come from the list options through ApplyListOptions, so the watch honours the user's settings. A test should start the window on a folder, wait until the monitor has sent a report, create a file from outside, and check that OnDirUpdated fires and that the new name appears in LV1.